The public data members of the CLI's result types, such as Discovery, ReadFailure and NetworkFailure, use camelCase (listed, failedReads, code), while methods and the protocol structs use PascalCase (Mac, Rows, Unread). Bring these members in line with the PascalCase convention so code reads consistently. Behaviour and output must stay exactly the same.

Today Discovery holds listed, failedReads and searched. It has a member function Listed(mac) that looks up a row by MAC, and Unlisted(mac), which returns true when that lookup finds nothing and failedReads has an entry for the MAC. NetworkFailure stores code and description, and ReadFailure has address, status, listed and interface. Renaming the vector to Listed collides with the lookup method Listed(mac), because C++ cannot have a data member and a member function with the same name. I therefore rename the method to ListedRow. Renaming the field to something else would leave it out of step with the other fields, so the method takes the new name. Unlisted keeps its logic and now calls ListedRow and reads FailedReads.

In EngineSession::Discover the assignments go to Listed, Searched and FailedReads. The aggregate initializer for a ReadFailure keeps the same field order, so it still fills Address, Status, Listed and Interface in that order. Every user has to follow: the formatter that walks Listed and FailedReads, the plan runner's ListedDevice and UnlistedDevice, and probably anything that catches NetworkFailure and reads its code. The options and result structs there are being renamed at the same time. Existing tests only need to compile and produce identical JSON, CSV and table output. Unlisted still needs a check for a MAC that is listed and also has a failed read, which must return false.